Bar charts with many more points than the plot has pixel columns are slow and hard to read. Every point gets its own bar even when dozens land on the same columns, so a tall spike can be drawn over by its short neighbours, and layout and painting do far more work than needed. The value marks pile up into a wall of text over the bars. A short plot can also end up with no value tick above zero. I want crowded charts to lay out quickly, still show their peaks, place marks only along the outline of the tallest bars, and always label the value axis.

Today ComputeLayout pushes one BarGeom per visible point and series. Each bar's left and right edges are rounded to pixels. With 2000 points on a 640-pixel plot, many consecutive bars get identical edges. Whichever is pushed last is painted on top, so a spike can vanish behind a short neighbour. Every one of those bars also goes through mark placement and painting. I want a run of same-series bars that share the same left and right pixels to become a single bar. It should span the union of their fronts, so the top reaches the highest of them, and its index should be the point with the largest absolute value. Only the previous bar needs checking, because points arrive in order within a series. BarGeom then needs a first and last index so that callers know which points the bar stands for. Its initializer becomes {series, i, i, i, front}.

The painter relies on drawing left to right so that in 3D each bar hides the side of its left neighbour. With several series the bars are pushed series by series, so that order only held within each series. I'll stable-sort out.bars by front.left after building them and make the painter just follow the layout's order. Merging runs before the sort, so the "previous bar is the same series" check still holds.

For marks, the rule that marks must not touch one another isn't enough. In a crowded chart, marks still cover the tops of the bars between them. So I'll also reject a mark box that contains the top edge of any bar it lies over, except the bar's own run and its direct neighbours (first − 1 to last + 1). Those sit right under the arrow and would otherwise forbid every mark. The sort lets me find the bars under a box with lower_bound on front.right and stop once front.left passes the box's right edge. This assumes front.right rises with front.left. That holds for equal-width bars, but I still need to check it with several series. Most candidates in a crowded chart fail against a mark already taken. So before calling MarkTextOf and measuring the text, I'll test the narrowest box a mark could have at that anchor against the taken list. How that cheap test relates to the later horizontal shift of the real box still needs a look.

The tick problem comes from NiceStep. On a short plot only one round interval fits, and for a range like 0 to 600 the step can land at 1,000, which is past the top. Then the axis shows at most the zero tick. When there are fewer than two ticks, the range includes zero, hi is above zero, and the plot is at least 2·axisH tall, I'll add a tick for yr.hi itself at plot.top. I'll skip it if the last tick already reaches hi. The left margin is sized from tick label widths before the plot height is known. It must also include the width of the formatted yr.hi, or the new label could be clipped.

Other pieces change with this: the text measure caches per-character advances, and TChart keeps its fonts and measure until the font changes. That makes the extra width calls cheap.

Tests should pin down that every point belongs to exactly one bar's first..last range, with index inside that range. Labels should sit within a merged bar's span, or centred on a single one. A 2000-point series on a 640-pixel-wide chart should give fewer than 700 bars, and its spike should keep its index and have its top at the rounded pixel of its value. No mark may contain the top of a bar under it other than a neighbour.